When memory runs out while the glTF exporter's output is being finished, the error code is wrong. Failing to read back the file the exporter wrote is reported as "cannot read back" (-3), and failing to add the vertex maps and animation is reported as "cannot write" (-4), even when the only cause was a failed allocation. A caller cannot tell real I/O trouble from memory exhaustion. Out-of-memory during this step should be reported as out of memory (-7), like elsewhere, while real read and write failures keep their present codes.

Today `_FinishGltf` reads the written file back with `Slurp` and then runs `Parse`. If either one fails, it reports -3. `Slurp` returns a single bool, and that bool covers several different failures: the open failing, a seek failing, `bytes.Resize` failing, and a short `fread`. Once it returns, the caller cannot tell which of these happened. The second stage has the same problem. `AddAttributes`, `AddAnimation` and `Appender::Close` each return false for any reason, and every false becomes -4. Inside `Appender`, a failure can be a real `fwrite`/`fclose` failure on the .bin, or it can be an allocation failing while the JSON and byte arrays grow. I want the allocation cases to end as -7, which is probably the out-of-memory code the rest of the converter already uses. The real I/O cases should keep -3 and -4.

For `Slurp`, the smallest change is an optional out-parameter `noMemory`, defaulting to nullptr, so other callers stay as they are. Only the `Resize` failure sets it. To make that possible I have to split the chained condition, so that a failed resize can be told apart from a failed seek or read. I considered returning an enum, but that would touch every caller for one distinction only `_FinishGltf` needs. Failures inside `Parse` still go to -3. Whether `Parse` can fail for want of memory still needs a look.

For the write side, I do not want to thread a tri-state result through `AddAttributes` and `AddAnimation`. Instead, `Appender` records the one failure that is not about memory. A `_writeFailed` flag gets set when the padding or values `fwrite` comes up short, and `Close` ORs in a failed `fclose`. A `WriteFailed()` accessor exposes the flag. `_FinishGltf` then reports -4 only when the flag is set and -7 otherwise. This rests on the premise that every other false return in that chain is an allocation failure. That should hold for the JSON building and `_bytes` growth, but I should check where `_bin` is opened and whatever else `Close` does for binary parts. Any non-memory failure there would need to set the flag too, or it would be misreported as out of memory.

There are edge cases to watch. After a failed resize, `ok` is false, so `fread` is skipped and `fclose` still runs. The "file has no buffer" path is handled before the append and is unaffected. If a write fails and an allocation also fails later, the flag wins and the result is -4, which is the honest answer.

The test should run a full export and import of every round-trip feature, for glb2, obj and the foreign .gltf inputs. It should fail the library's allocations one at a time, in turn. On each run, the conversion must either succeed or fail with error code -7 after an injected failure actually happened. Any other code, a crash, or a leak is a failure. The sweep should also reach a meaningful number of allocation points per input, so the test is not passing vacuously.